Language checks are written out by hand in many places, some as "is English" and some as "is Chinese". They do not agree on codes other than 1033 and 2052, which can come from the settings file, and nothing says which side such a code should fall on. The Traditional Chinese codes, 1028 and 3076, get no clear place at all. The no-link and bus-busy console lines are also copied as literals in several files, and clearing the console is done directly on the control. I want one shared, documented set of language tests and shared console texts, with today's behaviour kept.

Today each file decides the language on its own. The sampling code tests LangID == LANGID_CN, so any other code shows English. The parameter texts take `en ? english : chinese` on LangID == LANGID_EN, so any other code shows Chinese. The read-all summary accepts exactly the two known codes. Each choice is defensible, but none is written down. Meanwhile the CANopen file keeps its own kNoLink and kBusTimeout literals, other callers pass "Bus busy, wait timeout" to BusClaim by hand, and ReadAllCanOpenReg empties the console with ResetTextBox on MAIN_CONSOLE.

I don't want to pick one rule and rewrite every caller to it. That would quietly change what users with an unusual code see. Instead I'll put named tests in the shared header, each with a comment saying where the other codes go. LangIsEnglish and LangIsChinese are exact matches. LangCountsAsChinese also takes 1028 and 3076, and it is the one the panels' language should follow. LangText gives the English text only for English and the Chinese text for every other code, which is how the tool tips and questions already choose. The tests take the code as a parameter that defaults to LangID. A default argument is evaluated at each call, so they always read the current value. LangID is 0 before start-up chooses, so LangText returns Chinese then, the same as the old `en ?` form. Each caller moves to the test that matches its old condition. I'll also add NO_LINK_LINE and BUS_BUSY_LINE, and a ConsoleClear whose comment says the status line keeps the newest result. ReadAllCanOpenReg then uses it instead of ResetTextBox. I still need to check that ConsoleClear really leaves the status line alone, and I'll update the BusClaim usage comment.

A test should pin down that LangCountsAsChinese is true for 2052, 1028 and 3076 and false for 1033 and 0. LangIsChinese should be false for 1028. LangText should return the English text only when LangID is 1033, including the case where LangID is 0.